The guest path canonicalizer works only through its own fixed logic. It maps each component through the bindings, asks the host for its type, converts link targets with the built-in host-to-guest mapping, and answers /proc/<pid> links only for the current process. The launcher's glue and its extensions need to take over these decisions: see every lookup, including final components that are not followed; translate link targets themselves; and answer /proc links for any pid. They also need to run a walk from an arbitrary path and depth, and to reuse the /proc rules on their own.

Today `canonical_guest_path` joins the user path with the base, sets up a `Walk` and calls `walk_path`. That walk calls `lookup` for each component. `lookup` maps the guest path through `host_path_of` on `GuestPaths` and asks the host for the type. Link targets are turned back into guest paths by `from_host`. In the `EQUAL` case, `proc_link` bails out unless the pid equals `ops.process_id`. A final plain component that is not dereferenced is copied into `guest` without any query at all. None of these points can be steered from outside, so the launcher side cannot reproduce its own binding rules or its extensions' view of the tree through this walker.

My plan is to make `GuestPathOps` carry optional hooks: `lookup`, `link_to_guest` and `process_link`. Each hook replaces its built-in step when it is non-null, and the current behaviour stays when it is null. The alternative would be separate walkers per caller. I prefer to keep one walk, with its loop detection, level counting and finality handling, and swap only the leaf decisions.

In `lookup`, when the hook is present I flip `walk.current` and let the hook write straight into the other host buffer. It returns the same codes as the built-in path. The hook also needs the finality, the recursion level and whether this lookup follows a link, because the launcher distinguishes the second query after a link. So `lookup` gains `level` and `after_link` parameters. `walk_path` passes `false` for the first query and `true` after resolving a link. `GuestPaths` is not needed on that branch, so a null `paths` becomes acceptable when a hook is present. The shortcut that skips the query for an unfollowed final plain component must be bypassed when the hook exists, because the hook wants to see it. The existing check after the query, `status == 0 || (finality == FINAL_PLAIN && !deref_final)`, already keeps the component regardless of type, so the result stays the same. The `Walk` comment needs a note that `host[current]` is then the hook's answer.

For /proc, the `process_link` hook receives the pid and component. A null return means not handled. Otherwise I bound the text with `bounded_length` and reject a result of `GUEST_PATH_MAX` or more with `-EPERM`, matching how the fixed answers are limited. Then I copy it and report `PROC_CANONICALIZE`. The `FIRST_IS_ANCESTOR` branch is untouched.

Callers outside also need two entry points. The first runs a walk from a given path, starting guest and level. I split `canonical_guest_path` so it only prepares `joined` and the `/` start, then delegates to `resolve_guest_path`, which builds the `Walk`. The second is `guest_proc_link`, which takes the relation as an int. It forwards only `EQUAL` and `FIRST_IS_ANCESTOR`, since `proc_link`'s switch handles only those, and returns `PROC_NOT_HANDLED` for the rest. Because these values cross the boundary as ints, `Finality` and `ProcLink` should be defined from shared `GUEST_*` constants so both sides agree. Those constants, the new hook fields and the declarations must be added to the header, and that still needs a look.

Tests should pin down several things. With all hooks null, the results are unchanged. A lookup hook sees the unfollowed final component and receives `after_link` true on the post-link query at the right level. `link_to_guest` replaces `from_host`. `process_link` can answer for a foreign pid, a null return means not handled, and an overlong answer gives `-EPERM`. `guest_proc_link` with an `UNRELATED` or `SECOND_IS_ANCESTOR` relation returns not handled.